The benchmark's check that each receive view still follows the end of the log leans on a test-only accessor in ReceiveView's public interface. That view-layout introspection is being taken out of the class. The benchmark should judge "following the end" from what a user can see, so it keeps working without that hook.

In measure(), the loop over the views ANDs `following` with `views[i]->isFollowingEnd()`, which returns the view's internal m_follow flag. ReceiveView is dropping that accessor along with visualRowCount, visualRowText and isLayoutComplete, keeping only itemRect for tests. So this file would no longer compile.

The observable equivalent of "following the end" is the vertical scroll bar sitting at its maximum. I'll include QScrollBar, take views[i]->verticalScrollBar(), and compare value() with maximum(). That checks what is on screen, not the flag's intent. If the scroll bar's range lags behind the wrap, the result could differ from m_follow while layout catches up. For a benchmark that reports the final state, the on-screen position is arguably the more honest measure.

Nothing else in this loop needs to change. The lastShown and longestDelayMs bookkeeping read the areas, not the view. Whether this file builds its views with the new FrameClock argument the constructor now takes still needs a look.